Make the driver's handling of each named file stay consistent from start to end. Today a file's name is converted in several places. When the product's encoding does not convert a name the same way in both directions, the baseline key, the ident handed to the diff command and the name written into suppression records can refer to different files. The patch cache's name encoding and the acting file owner are also held as shared, process-wide state that the next call silently inherits. The goal is that every step refers to the same file, under the same owner, with the cache's encoding belonging to the cache itself.

At present `appendSuppressions` takes each name and computes its native form. It then builds a key with `lookupKey`. That function tries an exact QString conversion of the name and of `rootPath_`, and falls back to an ASCII case-insensitive prefix check or to the native bytes. `registration` stores the primary in `primaryCache_` and the ident in `identCache_`. The diff side presumably reads the ident out of `identCache_`. `getFilePatch` receives only the native name. `addBaselineSuppression` converts the native name back with `U_Encoding::fromNative` to label the record. The owner is a member, `owner_`, that `actAsOwnerOf` resets and sets. The patch cache's codec is a global, set by `setPatchXmlValueCodec` in `loadPatchCache`. The cache test has to set it for every row and reset it once when it is done.

The root cause is that one file passes through three representations, and each step derives the one it needs on its own. The diagnostic's name, its bytes and the text those bytes read back as are the same string wherever the encoding round-trips cleanly. They are not the same for a character Shift_JIS lacks, or for bytes that are not valid EUC-JP. In those cases the baseline key comes from the name, while the records carry the read-back text. The diff's ident lookup then depends on whichever key happened to be cached. Implicit state makes this worse. `owner_` only holds the right value because `processSourceFile` sets it just before use. The global codec affects every `PatchHandler` in the process.

I will compute the three forms once, in a small struct built by `namedFile`, and pass it down. The key-making logic moves out of `lookupKey` into an object constructed from the root path. That object must be rebuilt when `resolveRootPath` corrects the root, and I still need to check where else it is first set up. `registration` will return a struct holding both the primary and an optional ident, cached in a single map rather than two parallel ones. `diffIdent` then decides what the diff command is told. If the read-back text equals the name, it reuses the key and registration already in hand. Otherwise it builds a key from the read-back text and uses a registration only if this run has already asked for that key. I prefer this to querying the database again, because it adds no extra query per odd name. The owner becomes a value returned by `ownerOf` and passed explicitly to `getFilePatch`, `createFilePatch`, `digestAsOwner`, `runDiff`, `stillTheFile` and `noDigest`. `openDatabase` passes null there. `PatchHandler` takes its codec in the constructor, and the fallback after a failed load keeps that codec.

There are edge cases to respect. A file without registration rows still gets mapped, with a primary of 0 and no ident, and the loop then continues. `registration` returns a reference into the map. That is fine for node-based maps, but I should confirm the container type. The filePatches_ key still includes the owner's uid, so a mapping built as one user is never reused for another. `suppressionFiles_` stays keyed by native bytes and now builds its filename from the precomputed read-back text.

Other places need updating too. The header needs the new structs, the owner alias and the changed signatures, and `owner_` goes away. `runDiff` has to accept the ident instead of reading `identCache_`. The patch XML reader and writer must take the codec from the handler rather than from the global setter, which is then removed. Includes that are no longer used should be dropped.

Tests should cover several behaviours. Two caches with different codecs save and load names independently, with no reset needed between them. A name that does not round-trip gets its diff ident from the key of its read-back text, and only when that key is already registered. Suppression records carry the read-back name. Mappings are cached per owner.